The OpenGL device is built from just a picture reader. It finds GL entry points and builds its full-screen resolution switch on its own. Tests such as the bubble-outline one cannot say how GL gets loaded or swap out the display-mode switch. The device should receive these platform dependencies from whoever creates it.

Today this test builds its device with CreateOpenGLDevice(DataFilePictures()), which is why it pulls in the image decoder header. Inside the device, the first CreateContext calls LoadOpenGL() with no arguments. AcquireResChange makes its own TResChange. So the caller decides only how pictures are read, and the GL lookups and the full-screen mode switch are fixed inside the device. The recording tests need to fill the GL table themselves and see what a full-screen context asks of the mode switch. Neither is possible while the device reaches for these itself.

I'm changing the device to take a single host object that holds the GL lookups, the picture reader and a factory for the display-mode switch. A pile of constructor parameters would be harder to extend. The device then loads GL only when lookups are supplied. It also remembers the window so the switch factory can be given it. AcquireResChange returns nothing when no factory is set. Every caller changes: the shell uses PlatformOpenGLHost(), and the GL integration tests, including this one, use a shared test::PlatformGLHost() from a support header. That helper still needs to exist and to bundle the real lookups and the picture reader. This test itself should keep behaving as before.